Desktop notifications sent over D-Bus do not tell the notification server which desktop entry they belong to. Because of this, the server cannot group them under the program or show its proper name and settings. When the application has a desktop file name, notifications should carry it.

Today TDesktopNotifications::Show builds a hints map for the Notify call. The only hint it can carry is "image-data", and that is added only when the image is non-null. The app name comes from QGuiApplication::applicationDisplayName(), but a display name is not a reliable key. Servers match notifications to a .desktop file through the "desktop-entry" hint, so our notifications probably end up ungrouped or unnamed. The fix is to put QGuiApplication::desktopFileName() into the hints under "desktop-entry". I add it only when that name is non-empty, because an empty entry would be worse than none. I leave the app_name argument unchanged, since other servers still show it.

The test fake needs to report the hint. The FakeDesktop Notify handler should read "desktop-entry" from the hints argument and print it as an entry= field, with "none" when the hint is absent. The balloon test then sets a desktop file name before it shows the balloon and expects that value to appear in the recorded call.